The extension library registers only FormatasTime, so scripts have no way to ask how far apart two dates are. We need a `Numeric DateDiff(Date V1, Date V2)` function that returns the number of days from V1 to V2. The result should be negative when V2 comes first, and fractional for parts of a day. It must be the nearest double to the exact value over the whole 32-bit seconds range. If either date is absent, the result should be plain 0. The zelhost tool should also accept Date arguments on its command line instead of refusing them, so the function can be tried by hand.

Right now the library's declaration list holds only "String FormatasTime(Numeric V)". In the host, `convert` answers every Date argument with "Date arguments are not read yet". A date function therefore cannot be registered, and it could not be exercised from zelhost even if it were. Adding DateDiff means touching several places. The exported function needs an `extern "C"` declaration next to FormatasTime and an entry in the registration table. The expected declarations here, and the `--list` output in the zelhost test, each need the new line. The host also needs a `parse_date` that `convert` calls for `tools::Type::Date`.

The arithmetic is where I have to be careful. Dates arrive as unsigned 32-bit seconds. If I subtract them as unsigned, going from `last_date` back to 0 wraps around, so I take the difference in a signed 64-bit or double form. Every difference up to 0xFFFFFFFF is exact in a double, so one division by 86400 gives the correctly rounded quotient. Multiplying by a precomputed 1/86400 looks cheaper, but it is off by one unit in the last place for some inputs. I will pin that down with 5 seconds, 17 − 7, and 0 − 13, with the expected values written out in full.

For absent dates, the function should still fetch both dates and then make a single Set. It returns +0.0 and never reads the value of an absent date. The test builds an absent date that carries a nonzero value and the third flag set, as a careless host might leave it, and checks that this value is ignored. An absent date built from `tools::Date{}` gets the same check. Equal dates must also give +0.0, not −0.0. `EXPECT_EQ` treats the two zeros as equal, so I compare the doubles bit for bit with a small `same_bits` helper. Its failure message prints both values in hexfloat. The test also checks that the function's return value passes on ZELSetDouble's result, as FormatasTime does with ZELSetString.

For the host side, `parse_date` accepts "YYYY-MM-DD", optionally followed by " HH:MM" or " HH:MM:SS", where a 'T' may replace the blank. It also accepts "null", meaning an absent date. Times are read as UTC. I check the shape strictly by length and separator positions, using a fixed-width `digits` helper, and report anything else as malformed. I validate the calendar day with `std::chrono::year_month_day::ok()` and the hour, minute and second by their ranges, each with its own message. Seconds counted from 1970 that fall outside 0..0xFFFFFFFF are refused with the bounds spelled out, which lets the upper end, 2106-02-07 06:28:15, round-trip.

The tests should cover several things. The library test checks exact bit patterns at both ends of the range and in both directions, including half a day and single seconds. The host tests check leap days (1972, 2000, 2024, and not 2100), the epoch boundaries, the malformed forms, and that each error message starts by quoting the argument. A zelhost run checks the printed shortest forms and the per-failure error lines.